The report preview and printer sources do not match the layout the rest of the project uses. Continuation lines are aligned by hand. Trailing comments are set off by three spaces in some places and two in others. Some one-line function bodies sit on the same line as the signature. Long switch cases are crammed onto one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files read as if they came out of the project's standard formatter, with no change in behaviour.

The preview window source compiles and behaves correctly, but its layout drifts from the formatter's output in several small ways. In the constructor, the continuation line of the first initializer list of widgets is one column short of the list's first element. The second list, the one that turns off focus for the buttons and the scroll area, wraps after close_. SetZoom is written as a one-liner with its body on the signature line. ShowPage has three spaces before its trailing comment. In Redraw, the PageImage call is split so that its arguments hang under the opening parenthesis. In keyPressEvent, the Key_Up and Key_Down cases each run the scroll bar's triggerAction and the break on a single long line.

The cause is that these lines were laid out by hand rather than by the formatter. The settings that matter are probably the following. Short functions are not allowed on a single line. Trailing comments get exactly two spaces. A long call breaks after the open parenthesis instead of aligning to it. A short case label may stay on one line only if it fits within the column limit. The Key_Plus, Key_Minus and Key_Escape cases fit, so they stay as they are. The Up and Down cases do not fit, so they break into label, statement and break. I could hand-edit only the worst spots, but then the files would still disagree with the formatter and the next run would produce churn anyway. Running the formatter over the whole file, and over its neighbours, gives one clean whitespace-only change.

The same pass has to cover the related files. In the preview window header, the trailing comments on SetZoom, ShowPage and the page_ label drop to two spaces. In the report printer source, the Raise messages rewrap, and IsBlank and SetReportFileName get bodies on their own lines. In the report-file parser, the Fail calls rejoin onto one line when they fit and rewrap when they do not. I need to check that the string literals split across lines still concatenate to the same text. For the ParseWidth message and the "Report file ... not found" text, the adjacent literals must keep their spaces at the same boundaries.

Edge cases are few, since nothing semantic moves. The comment on page_ about declaration order relative to scroll_ must stay attached to page_, and the member order must not change. It does not, because only the comment spacing moves. The if-statement in ShowPage keeps its single-statement form and its comment.

For testing, the existing behaviour tests should pass unchanged. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout pinned instead of relying on anyone to remember it.